The task, event and material list tests each carry their own copy of the same check. It runs every combination of filters through the list command and compares the result with a reference statement, once before ANALYZE and once after. Each file also has its own copy of `text_or_empty`. The three copies can drift apart. When one fails, it is hard to tell which pass broke, with or without the planner's statistics, or which filter listed nothing. I want one shared check for all three lists whose failures name the pass and the filter that produced no rows.

Today each of the three list-forms test files defines `expect_every_combination_agrees`. It opens a connection and loops over the combinations: 48 for tasks, 32 masks for events and materials. For each filter it computes the reference ids, compares them with the command's reply under a SCOPED_TRACE of the filter, and counts filters that list something. At the end it asserts that the count equals the number of combinations. The test body calls it, runs ANALYZE, and calls it again. Each file also defines `text_or_empty`, and `ids_of` sits in the ledger test support header, even though the other areas need it too.

The duplication is the problem. There is also a diagnostic gap. The "lists something" check is a single count, so a failure does not say which filter came back empty. Neither pass is labelled, so a mismatch after ANALYZE looks the same as one before it. I'll pull the loop into a shared test-support helper that takes the workspace, the command name, a vector of filters and a reference-ids callable. Inside, each filter gets its own EXPECT_FALSE on the expected ids, which replaces the aggregate count. Each pass gets wrapped in a SCOPED_TRACE naming whether the planner's statistics are present. I keep the ANALYZE between the passes inside the helper, so no caller can forget it.

I could have passed a generator or a mask range. A plain vector of json filters is simpler, though, and it absorbs the difference between the task file's `Combination` list and the other two files' masks. Each file keeps a small `every_combination_of_filters` that builds the vector. `text_or_empty` moves into the shared helper and comes in through a using-declaration. `ids_of` moves to support/command_harness.h, since the new helper calls it and the other areas use it too. The ledger header's comment should say that `ids_of` now lives there. The task file's `ASSERT_EQ(combinations.size(), 48u)` goes away. The helper only asserts that the vector is not empty, so an empty list cannot pass vacuously.

The behaviour to pin down is the same as before: every filter agrees with its reference in both passes, and every filter lists at least one row. The existing reference-ordering expectations in each test stay as they are, and they still anchor the fixtures.